The screenshot mode can only grab the main window in its default state: either once it is ready, or after a whole cube scan, dark collection or spectral run. That is not enough for documentation pictures. They also need the window mid-scan at a chosen cube line, with "Image Scale" ticked and given slider limits, with "Color" ticked, with the spectrum probed at a given picture point, and with a reference curve kept at another point. The command line should accept these settings, list them in its help text, and reject malformed values with a clear message.

Today ParseAppOptions knows --screenshot and --screenshot-after, which store a PNG path and an acquisition mode, plus the simulator options. Nothing lets a caller pick a display state or a moment inside the scan, so every screenshot shows the defaults. I'll add the new fields to AppOptions with -1 meaning "not asked" (color is a plain bool, default false), and parse them here. The main program then applies them before grabbing, and the screenshot can be taken when the cube reaches a given line.

--image-scale, --probe and --reference all take two non-negative integers, so I'll parse them in one branch. The only differences are the separator (':' for the scale range, ',' for a point) and which pair of fields gets the values. Because -1 is the unset marker, negative values must be rejected, which the p0 < 0 || p1 < 0 check does. Any bad form gets "<flag> takes two numbers": a missing half, extra parts, or non-numbers. --screenshot-line is parsed with ToInt and must be at least 0, otherwise "--screenshot-line takes a line number". --color takes no value. When value(v) finds no argument, this branch returns false without setting error itself. I still need to check that value() fills error in that case. The help text in AppOptionsHelp gets one line per new option.

Tests should pin down the parsing. "--probe 10,20" sets probeX and probeY. "--image-scale 5:200" sets both limits. "--reference 3:4" fails because of the wrong separator. "--image-scale 5" fails with the two-numbers message. "--screenshot-line -2" fails. "--color" sets color. Fields that are not given stay at -1.